Opening a plain text file is slow on large files. Every byte becomes a cell through the general cell-insert path, and that path looks up the current font again for each character. The wanted result is faster reading of big text files with no change in what comes out. Every cell must carry the same font (Courier New), and each must have the width and height that typing the same character in that font would give. Control bytes are still dropped, and an empty line stays empty.

Right now the text reader's TextBuilder calls NewChar for every byte it keeps. NewChar makes a cell at the Cursor in the CurrentFormat, and that means looking up the font each time. That lookup is wasted work, because every cell of a text file has the same font. Measuring is already memoised per byte value under one font, so most of the remaining cost is probably in NewChar. My plan is to let the first cell go through NewChar and record its fontIndex. After that, while the Cursor sits at the end of its line (cur.chr equals the line's charCount), I push the new CharRec straight onto that line's cells with the recorded font index. In any other position, or before a font is known, I fall back to NewChar so the behaviour matches.

I am not writing a separate fast path for whole lines. That would duplicate the line and paragraph handling, which still goes through the existing code. The risk is quiet drift: the appended cells could get a different font index, or different measurements, from what NewChar and typing produce. I also need to check that bypassing NewChar skips nothing else it does, such as marking a line for re-layout. That still needs a look.

The test should compare against real typing. It reads a Windows-1252 line containing an umlaut, ß, a space and a \x01 control byte, with an empty line between two copies. It then types the same text without the control byte into a fixture set to Courier New. For lines 0 and 2 it checks each cell's byte, font name, fontIndex, width and height. It also checks that the font counts match, that the middle line is empty, and that exactly two bytes were dropped.